Several forms fill list views and combo boxes by building raw Win32 item structures and sending messages by hand. The same boilerplate is copied in the main form, the remove-cars form and the add-info form. I want that shared so each form reads plainly and behaves identically.

Right now frmMain::AddRow, ShowRowCar and PlaceholderOfRow, frmRemoveCars::FillList and SelectedCar, and both combo fills each build their own LVITEMA or pair CB_ADDSTRING with CB_SETITEMDATA. I'll declare four small helpers next to FlattenColumnHeaders and EnableFullRowSelect in this header. One inserts a row with first-column text and data and returns the index the control reports, because callers like AddRow need the real row, not the requested position. One sets a further cell, one reads a row's data, and one adds a combo entry with data. Thin wrappers keep the call sites unchanged in behaviour.

frmAddInfo needs this header included. While I'm there, its nested scan becomes PlaceholderIndex, skipping on 0. That adds only the first matching placeholder, so I still need to check that folders are unique. A test should check that row data, cell text and combo item data come back as stored.